The trailing comments on the four stream and hold declarations (playStream, stopStream, setHold, isHeld) don't line up: the last one starts at a different column from the other three. The block should read as one aligned column, matching the project's formatting.

These four declarations form one group, each with a short trailing comment saying when it is called or what it answers. The first three comments share a column, but the isHeld comment sits further left, with only two spaces after its semicolon. It probably lost its place when the declaration was renamed or shortened and the others were not re-spaced. The result looks like a broken layout and makes the block harder to scan.

The fix is whitespace only. I align all four comments two spaces past the longest declaration, which is setHold. That pulls the first three left a little and pushes isHeld right. Padding isHeld to the old column would also work, but it would leave extra gap that a formatter would likely collapse again. No signatures, comment wording or behavior change, so there is nothing to test beyond the file still building and a formatter check passing.